The filter dialogs need to be checked on 8-bit palette pictures. The preview should work on a 24-bit reduced copy, and the shown result should match what the filter really produces. Today no test covers this case, so a preview that filters palette indices instead of colours could go unnoticed. Separately, with a larger font the value labels can need more room than the table's fixed width gives them. The window should be allowed to widen a little while its height and the preview box stay in place. The close-during-reduction test should also reliably close before the reduction finishes.

Right now `buildsFromTable` requires the window size to equal the table size scaled by `LayoutScale()`, both width and height. It also places the preview box at a left edge worked out from the table width, the margin and the 140-pixel box width. The same test already requires every value label to be wide enough for its text. Those two demands can conflict. When a value text is longer than the table allows for, the only sensible fix is a wider value column, and that breaks the exact width check.

I'll make the table width a lower bound. The height keeps its exact check, and the width may exceed the scaled table width by at most 30 scaled pixels. When nothing can widen the window, the test should still pin the exact width. That is at scale 1 with no sliders, since then there are no value labels. For the preview box I'll stop deriving its left edge from the table. Instead I'll check that its right edge sits at the right margin of the actual window width, allowing one pixel for rounding. Its top must be exactly `px(12)`, its width within one pixel of `px(140)`, and its height exactly `px(152) - px(12)`. This keeps the box anchored to the right margin however much the value column grows.

Palette pictures are the main gap. The existing preview test uses a gradient, which is probably already true colour. For an 8-bit picture the preview must reduce to a 24-bit source, filter the colours and display the result. I'll build a 300×100 picture with `Allocate(..., 2)`, a 256-entry palette whose entries differ in each channel, and pixels indexing across the palette. I'll drive a `TGrayScaleFilterDialog` and wait for the first result. Then I'll check three things: the reduced source's `BitCountNum()` is 3, the shown image equals `ExpectedPreview` of that reduced source, and a sample pixel has equal R, G and B. Grey output is an easy sign that colours were filtered rather than indices.

I'll also clear the check box and wait for a second result. This should turn `RGBWeighting` off on the live filter, and the new preview must again match the expected output. After the drive ends, `Execute` should return false and the dialog's `RGBWeighting()` should still be true. That presumably means an abandoned dialog does not commit the setting, though I need to confirm this is what `Drive` leads to.

The test pulls in the grayscale filter header, because it casts `gray.Filter()` to `TGrayScaleFilter` to read the flag. The dialog's layout code needs its own change to widen the value column, and I still need to find where that width is computed. The palette preview may also need work in the preview's reduction step if it currently passes 8-bit data straight through. I'll look at that code before trusting the test alone.

`closeWhileReducingSource` only means something if the window closes while reduction is still running. A 4000×3000 gradient might reduce fast enough to finish first on a quick machine, and then the test would quietly check the wrong thing. I'll raise it to 6000×4000 to make that race less likely, while keeping three iterations so the test stays reasonably short.